The brick tool's `doctor` and `list` commands see the machine only through an interface that covers device nodes, udev rules, the user and the groups. They cannot read environment variables, so any check that depends on one cannot be faked in tests. Tests need a way to stand in for those too.

The Host interface is the single view that `brick doctor` and `brick list` have of the machine. It exposes device nodes, udev rule files, the user and the groups, including the group database through `accountGroups()`. Its purpose is to let tests model a machine with a brick, without one, or with the wrong permissions. Anything these commands read straight from the process environment escapes that seam. I want environment variables to go through Host as well, so I am adding a pure virtual `variable(name)` that returns the value, or an empty string when the variable is unset, and I am updating the header comment to say so.

Returning a plain string, rather than an optional, keeps the interface as simple as its other members. The cost is that an unset variable and a variable set to an empty value look the same. The callers probably do not care about that difference, but I should confirm it. Because the method is pure virtual, every Host implementation has to provide it. The real one reads the process environment, and the test doubles probably keep a map. A test should pin down both cases: a variable the double sets, and one it leaves unset, which must come back empty.